The search field forgets everything once a search is done. Anyone who looks the same words up again, within a session or on a later day, has to type them out in full every time. The field should offer the recent searches, newest first and without duplicates, as a drop-down while typing. Picking one with the mouse or Enter should run that search at once. Enter with nothing picked should still search what was typed. The list should survive restarts, and a damaged saved value should not break the window.

Today onFillListClicked hands the field's text to state_.search with the field filter and redraws, and nothing is kept afterwards. onSuggestionClicked runs a suggested search the same way and also leaves no trace. The window already keeps small per-user preferences in windowSettings_: search-as-you-type and the text size step. The last searches belong there too, beside them, so they outlast the session.

I mean to attach a QCompleter to c_.searchField, backed by a QStringListModel that I fill from the settings at startup in an offerRecentSearches step called from the constructor. I use popup mode, case-insensitive matching and a bounded number of visible rows. A completer is the obvious fit, because the field is a QLineEdit and the completer already filters as the user types. The ordering rule goes in a free function, WithRecentSearch, next to WindowSettings. It puts the text first, drops an earlier copy of it, caps the list at kRecentSearchLimit, and ignores blank text. It takes no widgets, so it can be tested directly. rememberSearch runs after a button search and after a suggestion is taken, using the field text the state settled on. It updates the model even when writing the file fails, so the list still works for the rest of the run. It also skips the write when the list has not changed.

The awkward part is Enter. With the popup open and no row chosen, the completer swallows Enter and only closes the list, so the typed search would never run. I install an event filter on the popup and route its key presses to onRecentSearchesKey. That handler only acts on Return or Enter when the popup has no valid current index: it hides the popup and clicks fillListButton. When a row is current, I leave Enter to the completer. Its activated signal calls onRecentSearchChosen, which puts the text in the field and runs the search. I connect the QString overload of activated explicitly, because the signal is overloaded.

Reading back needs care. QSettings returns one stored string as a plain QString and several as a list, so I accept both metaTypes and return nothing for anything else. On load I also drop blanks and repeats and stop at the limit, in case the file was edited by hand.

Tests should pin down WithRecentSearch: blank input is ignored, a repeat moves to the top, and the list is cut at the limit. They should check that recentSearches survives a round trip and that a number stored under the key gives an empty list. They should check that Enter on the popup with no row current runs the typed search. Finally, they should check that choosing an offered search fills the field and searches it.